The span routines in the z-buffer each write their own per-pixel loops for solid fills and for halving a span's brightness. This work runs on every span of every render. It should go through one shared, fast pixel-run path. The pictures it produces must stay exactly as they are now.

Today TZBuffer::FillSpan does a std::fill from Pixels + X1 through X2 inclusive. HalveSpan, in the shading file, loops over X1..X2. It keeps the top byte of each pixel and shifts blue, green and red right by one bit under the mask 0x007F7F7F. Both are hot inner operations on contiguous runs. I want them in one platform-level pixel-runs header where they can be tuned, possibly vectorised, once. The span code should then only translate its inclusive bounds into a start pointer and a count.

The count is X2 - X1 + 1, cast to size_t. The callers probably guarantee X1 <= X2, but I should check that. A reversed span would otherwise turn into a huge unsigned count, where std::fill would have been handed an invalid range. The other file needs the same include. Tests should pin single-pixel spans, full-width spans, and that halving leaves the fourth byte unchanged, matching the old per-pixel results bit for bit.